The analysis page class carries every piece of interaction state as a public field beside its widgets: the chart, both eyes' stored parameters, the set/drag/lock/analysis flags, findings, confidences, and a set of "last detected" centre and radii per eye. It is hard to see which rules govern that state, and tests have to poke the widget directly. The interaction state and its rules should live apart from the widget and be reachable from tests without the widget's internals. The automatic placement should keep its behaviour: a confident detection replaces the chart, an unsure one leaves it alone.

Today placeEye takes the matrix, the photograph width and the stored ChartParameters, plus four out-parameters: a centre and the pupil, iris and wreath radii. When the detector's result applies, it copies the placement into those outputs. It then divides each value by the scale o (matrix columns over photograph width) and writes the result into the stored parameters with set raised. autoAnalysis passes the page's rightDetected*/leftDetected* fields as those outputs. As far as I can tell, nothing else reads them. They are a second copy of what the stored parameters already hold, just in matrix pixels instead of photograph pixels.

I am moving the page's interaction state into a session object the widget owns: eye shown, image widths, parameters, chart, map shown, confidences, and the rest. I could carry the detected fields over to it, but they would only keep alive state with no reader. So I drop the out-parameters and read found.placement directly when scaling into the stored parameters. I still need to search the project to confirm nothing else uses those fields before I delete them. The early return for an empty matrix or a non-positive width stays as it is. So do the unchanged parameters and set flag for an eye the detector is unsure of, and the confidence in EyeResult.

autoAnalysis then works through the session. It reads session.leftImageWidth and session.leftParameters. On a left hit it clears session.rightEyeShown, calls session.loadShownEye, and calls calRing with session.chart.wreath. It stores both confidences on the session and sets session.mapShown, and the widget code still sets the button text and calls on_RightIris_clicked. The header has to lose the moved fields and pull in the session header. ResetAll and clearImages hand their state resets to session.reset and session.forgetPhotographs. The tests reach the session and cursor through a test-access helper.

Tests should pin several things. A confident Auto writes centre and radii in full-photograph units and raises set. An unsure eye keeps its hand-placed chart and its flag. Both confidences land on the session, with -1 for an eye that had no photograph. The map shows with "Hide Map" on the button, and the right eye ends up displayed.